The fake HTTPS API used by tests and the hand-run demo can only listen on 127.0.0.1, and its certificate names only 127.0.0.1 and localhost. It needs to listen on another address too, for example inside a network namespace, so the client there can reach it and trust it.

Today FakeApi's constructor takes only a port and always binds to 127.0.0.1. baseUrl() hard-codes that host. The process-wide PKI makes one CA plus a single server certificate whose subjectAltName covers only 127.0.0.1 and localhost. A client in the demo's namespace that reaches the API on some other address would fail hostname checks, even if the server could bind there.

I'll give the constructor a second argument, a QHostAddress that defaults to LocalHost, so existing callers keep working unchanged. baseUrl() becomes "https://<address>:<port>/api/". caFile() stays a single static CA. Server certificates, though, are issued per listen address, cached by the address string and signed by that one CA. Each keeps 127.0.0.1 and localhost and adds the address itself. A test should check that a client trusting caFile() can reach baseUrl() on a non-loopback address, and that two FakeApi instances on the same address reuse the cached certificate.